Deleting a registry tree for a key finding goes wrong whenever the tree holds a registry link. A link whose target is missing cannot be opened, so the whole removal throws and leaves the tree in place. A link whose target exists risks having the deletion follow it, taking out the key it points to and that key's subkeys. The wanted result is that a link is removed as a link, and the key it leads to is left exactly as it was. Registry errors raised here should also report the system status code.

Today this file calls the raw registry API through a thin `KeyHandle`. `DeleteTree` opens the key with `KEY_ALL_ACCESS` and counts its subkeys with `RegQueryInfoKeyW`. It then walks them from the last index down, recursing on `key + "\\" + name`, and finally calls `RegDeleteKeyW(root, key)` by name. That has two problems when a subkey is a link. Opening it by path goes through the link, so a link with a missing target fails to open and `ThrowOpen` fires; the current test pins exactly that, with the tree untouched afterwards. A link with a live target is worse. The recursion descends into the target's contents, and deleting by name from the parent also follows the link. The test helper already carries a comment that says so and works around it by opening with `REG_OPTION_OPEN_LINK` and deleting through the handle.

I don't want to copy that workaround into one more place. The test helper and this file hand-roll open, enumerate and delete, and the cleaner value product hand-rolls open and set. I'll route them through the shared `RegKey` wrapper and `DeleteKeyTree`, which open each key as itself rather than through a link. Then the fix lives in one spot.

For the finding I keep the old ordering semantics rather than the helper's. The current loop deletes children last-first and stops at the first failure, returning false. So I pass `DeleteOrder::LastFirstUntilOneStays`, and the test helper uses `EveryChild`. `DeleteKeyTree` reports the path it couldn't open through an out parameter. I only throw when that path is non-empty, and then I name that path, not the root key. A child that opened but wouldn't delete still just yields false, as before.

`ThrowOpen` gains a status argument, and `ERegistryError` now carries the `LSTATUS`, so callers see why an open or write failed. `WriteString` used to swallow the `RegSetValueExW` code. It now keeps the status from `Open` and `SetValue` and passes it on. `SubKeys` throws with the open status and delegates enumeration to `SubKeyNames`, which drops the fixed 512-character buffer loop. The view handling changes too: callers used to OR `view` into the access mask, and now it goes through `RegView(view)` separately. That way `Open` in `ValueExists`, `KeyExists` and `WriteString` uses the same view plumbing as everything else. `SubKeys` and `DeleteTree` never passed a view and now use `RegView::Default()`; that is probably the same behaviour, but I should check that `Default()` maps to no view bits. I'm also adding a helper that unlocks a whole tree and throws with the first unreadable subkey. Locked subtrees can then be opened before deletion, and again the failure names the exact key.

The rework reaches other files as well. The cleaner value product drops its `CanOpenForWrite`/`WriteOrThrow` pair and the manual padding in `SetRawValue`, and throws with the status. The seam test setup switches to `RegKey::Create`. I still need to look at whether `RegKey::SetValue` keeps the trailing-NUL guard that `SetRawValue` used to do by hand.

The tests should pin several things. A link whose target is missing no longer throws: `Solve` succeeds, the root is gone, and the HKLM target path still does not exist, so nothing got created through the link. A parametrised case should build a real target key with a string value and a probe subkey holding a DWORD, and link to it from inside the tree. After solving, the link must be gone while the target, its subkey, its values and its security stay as they were. The existing 64-bit-view and backup round-trip tests should keep passing unchanged.